The list helper classes still carry a Delphi-style naming scheme: T-prefixed class names, E-prefixed error types, and capitalised methods such as Items, Delete and Clear. This sits badly beside the Qt code that uses them. The fixed-size block list, the creator/disposer list and the XY pair list should follow Qt conventions, with descriptive type names and lowerCamelCase methods. Behaviour must stay exactly as it is.

TDisposeList owns blocks of a fixed ItemSize, zero-filled on AddNew. Items and Delete check the index and throw EListError when it falls outside 0..Count-1, and Clear frees blocks first to last. "Dispose" says little about what the class holds, so I'll call it FixedBlockList. The methods become itemSize, count, addNew, item, removeAt and clear. I'm using removeAt rather than a lowercase delete because delete is a keyword, and removeAt matches QList. Renaming the exception to ListError happens alongside this, so the header comments should name ListError too.

The same pass covers TNewDisposeList (becoming ManagedItemList with Creator/Disposer), TXYList (becoming XYPairList, with GetCount becoming count) and TGridColumn's fields. Callers across the project still need a look so they all compile against the new names. Since this is purely a rename, the tests only need their calls updated. They should still pin down that indices run 0, 1, 2 from addNew, that removeAt(1) keeps the first and third blocks in order, that clear resets count, and that bad indices throw ListError without changing count or freeing any items.